On a long result the data grid makes the user wait for the whole row count before the first page appears, and the hourglass holds the window meanwhile. The first page should show as soon as its rows are known. The count should finish afterwards without blocking. Until the count arrives, the page list holds only the pages known so far, the label shows "Página N" with no total, and the cancel button stays visible. Once the count arrives, the page list, the total and the page shown must be exactly what a count read all at once gives. The page the user is already reading must not be fetched again.

Today `CargarPaginas` holds `ocupado_` through an `EnCarga` guard and shows progress. It then calls `modelo_.Cuenta` with a callback that opens the count under a `RelojDeArena`, running `Pendientes()` before and after. Only after that does it lay out an empty result if needed, build the page list and show the page, and it hides `CmdCancel` at the end. The whole count sits on the path to the first page. On a big table that is the delay. The model side can now stop counting after a set number of rows and finish later: the tests use `SetConteoInmediato`, `ConteoPendiente` and `CompletaConteo`. The grid has to use that.

The question is when to finish the count. Doing it inline at the end of `CargarPaginas` does not help, because the first page would still wait for it. Loads also call `Pendientes()` and let events run. A load can therefore be nested inside another, and finishing the count in the middle of one would reorder pages under it. So I give `EnCarga` a callback that runs in its destructor. `CargarPaginas` and `CargarGrid` pass `ProgramaConteo`, which starts the `conteo_` timer only when `ocupado_` is back to 0 and a count is pending. The timer is probably a single-shot with no interval, created in the constructor, and that still needs checking. `ConteoDiferido` itself returns if `Ocupado()`: a load that started meanwhile reschedules the count when it ends. Its own guard gets an empty callback so it never re-arms itself. The lambda that opens a count under the hourglass moves into `AbreConReloj` so both paths share it.

When the count arrives, `ConteoDiferido` rebuilds the page list and calls `MuestraPaginaActual`. The page on screen was already loaded, so I set `noRecargar_` only while the current page number is unchanged, and restore the old value afterwards. If the finished count turns out shorter and the current page moved to the last page, the page is loaded normally. After that, progress goes back to 0 and `CmdCancel` hides. If a step fails, it returns and the cancel button stays.

A page command cannot wait for the event loop. `CargarPagina` checks `Cual` against `UltimaPagina()`, and that number is only a lower bound while the count is pending. `EsperaConteo` stops the timer and runs the deferred count at once before that check. `LoadQzDBGrid` stops the timer before `Analiza()`, so a stale count from the previous query never runs on the new one. While a count is pending, `MuestraPaginaActual` leaves off the " de N" part of the label. At the end of `CargarPaginas` the cancel button hides only if nothing is pending.

The header needs `ConteoPendiente()` as a public query, documented with the fact that `TotalRegistros()` stays 0 until the count arrives. It also needs the private declarations, the `QTimer*` member and the `<functional>` include. The file comment should say that a long count finishes after the first page is shown.

Tests should pin the equivalence at two levels. At the model level, a count cut after a few rows and completed later must give the same total, page list and page contents as a full count. That includes pages read before it arrives, a query with its own WHERE and ORDER BY, and a search ordered by a tied column. At the grid level, with the immediate count cut to 5 rows and pages of 4, the state before arrival should be pages 1 and 2, the label with no total, a total of 0, the cancel button shown and one page loaded. After arrival by `processEvents` or by a page command, there should be three pages, a total of 10, the full label, the combo in sync and the cancel button hidden. The number of loaded pages should not grow on a further `processEvents`.